The application-directory override lives inside the Windows-only path code, so any other platform would have to copy that logic. The override should be handled once, in shared code. The Windows code should only report the folder that holds the running executable.

Today this Windows file owns everything. A function-local static string holds the override. SetApplicationDirOverride stores the folder with IncludeTrailingSeparator applied, or clears it when given an empty string. ApplicationDir returns that override when it is set. Otherwise it asks for the running module's file name, growing a MAX_PATH-based buffer until the whole name fits. Mixing the portable override with the OS query is the problem. I am cutting the file down to a bare executable-folder query declared in its own header. The override and ApplicationDir then move to platform-neutral code that calls it. ApplicationDir and SetApplicationDirOverride should keep their signatures in Paths.h so callers don't change, but that still needs a check.

The module-name loop stays here, so <vector> remains. The temp-folder code is also losing its hand-written GetTempPathW loop to a shared buffer-call helper. A test should pin down several things. A set override comes back with a trailing separator. An empty override falls back to the executable's folder. That folder is still right for names longer than MAX_PATH.